The one-off render command is heavier than it needs to be on large photos. While a product is being laid it keeps the whole displayed scene alive, so peak memory is much higher than a render that only writes one picture at the end requires. It is also too quiet about failure: if setting brightness, reflection or the paint colour is refused, the command carries on, writes a picture and exits as if it succeeded. I want a single render to run in far less memory, and any refused step to fail the command with its message, as the model commands already do.

Today `RunRender` opens the session, runs `ApplyOptions`, writes `doc.displayed()` and optionally saves the scheme. For a product, `LayProduct` sets up the document, calls `TileSelection`, prints the notes to stderr and then runs `AdjustTone`. Without a product, `PaintAndAdjust` paints and adjusts. `AdjustTone` and `PaintAndAdjust` return `void`. `AdjustTone` throws away whatever `SetLighten` and `SetReflect` return, and `PaintAndAdjust` does the same with `PaintSelection`. The GUI panel now passes those very calls to `ShowOutcome`, so they carry an `Outcome` that can be refused. The CLI needs to respect that too. Otherwise a refused tone change still produces a rendering and exit code 0.

So the helpers become `Status`-returning. `AdjustTone` stops at the first refused `Outcome` and returns its status. `PaintAndAdjust` does the same for the paint and then returns the result of `AdjustTone`. `LayProduct` ends by returning `AdjustTone` instead of `Status::Ok()`, and `ApplyOptions` returns `PaintAndAdjust` directly. Errors then reach `Fail("render", ...)` in `RunRender` and the batch loop in `RenderEachProduct` without any further work. For the `SaveScheme` check I test `refused()` rather than `!saved`, matching the model commands and the tests, which now ask for `done()` or `ok()` on purpose. I would rather not rely on how `Outcome` converts to bool.

Memory is the other half. A render that writes once does not need the displayed scene to be updated while the product is laid. It only needs the finished picture. `SceneDocument::DrawOnce` lets the document drop the displayed scene during tiling and tone a region band by band within a working budget. I give it a fixed budget of 8 MiB for the rows of a region being toned, beside the photo and the final scene. That is enough to keep banding coarse without growing with the photo. I also call `ReturnLargeBlocksWhenFreed` at the top of `RunRender`, so large freed buffers probably go back to the system instead of staying inside the process for a command that finishes right after.

I pass `drawOnce` as a parameter instead of always turning it on. `RenderEachProduct` reuses one document for every product in a folder and writes `displayed()` after each lay. For now it keeps the existing behaviour and passes `false`, and only `ApplyOptions` passes `true`. The no-product path does not switch modes at all, since painting does not go through tiling.

There is one edge case. Under draw-once, if tiling is not refused but lays nothing, the displayed image may still be null when I reach `WriteRendering`. Writing an empty picture would be wrong, so after tiling I check `displayed().isNull()` and call `RenderAll()` to produce the scene as opened. The refused case returns before that, so an error never renders. The notes printing stays as it is.

Tests should cover several things. A render whose lighten or reflect is refused exits non-zero with the document's message and writes no file. A refused paint without a product does the same. A single render whose tiling lays nothing still writes the opened scene, not a null image. A single render's output should match, pixel for pixel, what the same options produce through the normal non-draw-once path. That check guards the banded toning. A failed `SaveScheme` should fail the command.